The lexicons and translation clients depend directly on the whole language engine. Because of that they cannot be built or tested on their own. They should rely only on a narrow interface that covers what they actually ask of the engine, and they should sit together in their own part of the library.

Right now LingoComponent holds a QPointer<LingoEngine> and exposes engine(). Lexicon::engineText reaches into engine()->shownLexicon().readItem(key(), n), so the component layer includes LingoEngine.h. That creates a cycle, because the engine includes the lexicons through BuiltInLexicon.h. The components use very little of the engine: joining and leaving its client registry, asking for a lexicon item, and probably whether it translates its own texts. I'll pull that into a LingoHost interface under lexicons/ and have LingoEngine implement it. registerClient and unregisterClient will forward to clients_, lexiconText will forward to shownLexicon().readItem, and translatesOwnTexts will return translateLingo. I'll keep hostObject() so that a QPointer<QObject> can still detect that the engine is gone.

I won't use a dynamic_cast on every call. Instead LingoComponent stores a raw LingoHost* alongside the QPointer, and host() returns nullptr once the host object has died. The bounds check n < 0 || n > 65535 stays as it is. WindowTranslator still needs the concrete engine, so it gets a private engine() that does a qobject_cast on hostObject(). The lexicon headers move under lexicons/, and the includes have to change wherever they are used. The ProgrammableLexicon test can now live with the lexicons. It should check that a lexicon without items defines nothing, and that initializing defines the items its handler gives.